The chain block processing talks about the same thing under two names. It splits each block into runs of at most chunkLength samples, yet the header comment, the routing and filter-and-delay helpers, the function-pointer type and its selector all call those runs "pieces". The same mix shows up in the logo rendering comment and in the vectorised shaper's local buffer size. Anyone reading the code has to work out that a piece and a chunk are the same thing. The code should use one word, "chunk", throughout. Output must stay bit-identical.

The chain processing already has a constant, chain::chunkLength, that sets the most samples handled per pass. processChainBlock walks the block in steps of that length. For each step it calls a function pointer chosen once per block, then saturates mid and side, then writes the output. The header comment describes this as running "in pieces of up to chunkLength samples". The helpers are routePiece and filterDelayPiece, the pointer type is PieceFunction, the selector is pieceFunctionFor, and the local holding the chosen pointer is called piece. So one concept carries two names, and the one tied to the constant, chunk, is the one the surrounding code does not use.

There is nothing functionally wrong. The cost is readability. The scratch arrays tapsA, tapsB, mid and side are all sized by chunkLength while the loops over them talk about pieces, so a reader has to map one word onto the other. The same split shows up elsewhere. renderLogo's comment says it renders "in pieces" no longer than the prepared block. shapeAllVectorised uses a local constexpr int piece = 256 as its buffer length. I want a single word everywhere.

I could go the other way and rename chunkLength to pieceLength. I prefer "chunk". The constant is the named, shared thing, and it probably has more users than the helper names, so keeping it avoids touching more code. "Chunk" is also the more common word for fixed-size sub-blocks in audio code. The renames follow directly: routeChunk, filterDelayChunk, ChunkFunction, chunkFunctionFor, plus the wording in the header and the settled-taps comment.

One name needs more care. The local in processChainBlock holds a function pointer. I do not want to call it "chunk", because that reads as data, and the loop body already has start, n, l and r describing the chunk itself. I will call it processChunk, so the call reads as an action. In shapeAllVectorised the constant can simply become chunk, since it only sizes the buffer f, sets the loop step and caps n. Before settling the new names, I still need to grep the project for any existing ChunkFunction, chunkFunctionFor, routeChunk or filterDelayChunk, in namespace chain or in scope where these templates are instantiated. I also need to check that no other file names the old identifiers. They all look internal to this header, but I have not confirmed that yet.

Templates make this rename a little less mechanical. routeChunk is called with an explicit midSideMode argument and deduced lambdas. chunkFunctionFor picks among four instantiations of filterDelayChunk by passThroughOff and midSideMode. Every one of those instantiation names has to change together, or the address-of in the selector will fail to compile. A build with all Filter types instantiated will catch any I miss. The indentation of the continuation parameter lines is aligned to the opening parenthesis. The old and new names are the same length, so that alignment stays correct.

Since this is only renames and comment edits, the behaviour must not move at all. The strongest check is whatever existing test compares the chain output against one-sample-at-a-time processing, or against stored reference output. It should still pass bit for bit, in both mid-side and left-right modes, with pass-through on and off, and for both the settled-taps branch and the general branch. That includes a block length that is not a multiple of chunkLength, and the mono case where right is null and left runs as both channels. No new test is needed. I will also grep once more for leftover "piece" wording in comments across the project.